A pad-gain or other value query to the keyboard gives up for good if one request or its reply is lost on the MIDI link. It waits out the full time-out once and then reports the value as unread. On a flaky connection this leaves values unread that a second try would have fetched. A lost message should not cost a value: a query should try again a couple of times before it gives up. A reply that arrives late to an earlier try should still count. A keyboard that truly stays silent should still be given up on within a bounded time.

Today `queryValue` resets the pending state and calls `requestValue` once. It then polls `stateLock`/`queryPending` against a clock deadline of `queryTimeoutMs`, sleeping `queryPollMs` between checks. When the deadline passes it returns whatever `queryResult` holds, which is -1 if nothing came. A single dropped request or reply therefore costs the whole value. I'll wrap the request-and-wait in a loop that sends once plus a small, fixed number of resends. I'll make that number a public constant next to `queryTimeoutMs`, so callers and tests can reason about the worst-case wait.

The pending flag and result are set up once, before the loop, and not per attempt. That way a late answer to the first sending still clears `queryPending` while we wait on the second, and it is accepted as the answer. Inside the wait I return `queryResult` as soon as nothing is pending, rather than just breaking out. If `requestValue` reports no keyboard output, I break at once, because no answer can come and waiting would be pointless. The request is rebuilt each attempt, including `requestMemoryForAnyMemory` when memory is negative. The deadline stays measured on the clock per attempt. A silent keyboard now costs three time-outs instead of one, so any test that timed a silent query needs updating. The pad calibration page test probably does too.

Tests should pin down three things. A silent keyboard receives the same request exactly three times, and the query takes about three time-outs. A keyboard that drops every second reply still yields the right values for several pads in a row. Separately, I'm pulling the pitch-strip exclusion in `sendAllToKeyboard` into a small static `isControlSent`, so other code can ask which controls a send writes.